Two replies from the decoder are misread. First, when a series 3 user frame holds a code that another user already has, the decoder answers with the holder's number. If that number's low byte happens to equal the closing 'F' (user 70, for example), the reply looks like an acceptance, and a code that was never stored passes as written. Second, the identification reply carries no checksum, yet a reply with an unknown type or series byte is accepted: the revision is taken and the transfer goes on. Both should be reported as errors, and the model's identity should stay untouched.

Today identification maps the type and series bytes through TypeFromByte and SeriesFromByte. Both return -1 for bytes outside 0x01–0x02 and 0x21–0x23, and the model refuses a -1, so it keeps its type and series. The rest of the reply is still trusted, though. The ThreeBytesWithoutListEntries case ({0x07, 0x30, 'c'}) ends in lrOK with the revision 'c' stored. The short identify in ShortIdentifySaysSeries3 is a plain boolean, so a garbled two-byte answer just reads as "not series 3". Because the reply has no checksum, an unknown byte is far more likely line noise than a real decoder. Going ahead with it means reading memory from, and later writing to, something that was never identified.

My fix is to check the pair up front with a single IsKnownIdentity test, and to end IdentifyDecoder with lrUnknownError before the model takes anything. The mapping functions then only ever see valid bytes and become plain subtractions. The short identify needs three outcomes, not two. Silence or a short read is still a decoder that does not know the short form, which means a series 2. A known pair that is not type plus 0x22 also means not series 3. An unknown pair is garbled and must end identification too. A simple "keep what you have" per field, which the old -1 design suggests, does not work, because the revision byte comes from the same untrusted reply.

For the series 3 user reply, the old send path probably skips bytes until it meets 'F'. ']' is followed by the holder's number as two bytes, high then low. User 70 is 0x00 0x46, and 0x46 is 'F', so the skip loop stops on the holder's low byte and counts the frame as stored. The fix is to read the number as a number. When ']' comes, two bytes are read into Holder, and only a later 'F' sets Ended. Passing over other bytes stays, bounded by MaxSeries3ReplyBytes so a chattering line cannot hold the loop forever. ReadSeries3UserReply takes the first byte the caller already read and returns a TSeries3UserReply. That lets the send-to-decoder code decide that any Holder means lrCodesError, whether or not the 'F' followed. I still need to check that the send path actually uses it and stops at the frame that was not stored.

There are several edge cases. A holder of 0x4646 has both bytes equal to 'F', and neither may end the reply. A number cut short after one byte gives no holder and no end. ']' with its number but no closing 'F' still reports the holder. When 'F' comes right away, reading must stop there and leave the next byte on the line, so the next reply is not eaten. Silence ('?' then nothing) is simply not ended.

For identification, the cases I need are unknown type bytes 0x00 and 0x03 and unknown series bytes 0x20 and 0x24. Each should be tried in the three-byte reply; 0x00 and 0x24 in the two-byte reply, and 0x00, 0x20 and 0x24 in the short answer. All of them must give lrUnknownError with the earlier type, series and revision ('z') kept, and the same number of frames sent as before. A short answer of {0x01, 0x21} is a known pair but not the series 3 answer, so it must still resolve to series 2 with lrOK.

The tests should pin down the Ended flag, the Holder value and how many bytes are left in the port's input for each series 3 reply. For identify, they should pin down the result, the model's identity and the frame count. The simulated decoder's held-by-other reply should also build its bytes in one place, so the fault injection and the per-code duplicate path send the same format.